When an attendance run evaluates many result rows, the time texts that go into each row are built again and again, which costs time and memory on large runs. They should be produced once per run and shared by every row, without changing the output.

RunContext already holds the per-run data that evaluation reuses: leave classes, work codes, the MemStat column layout and the name lookup for run-time columns. The time texts that end up in result rows probably have no per-run home, so the code that fills each row likely formats or copies the same strings for every row. With many employees and days, that repeated work adds up.

I'll put a shared holder, SharedTimeTexts, on RunContext next to statLayout, so the texts are made once when the run starts and rows only read from it. I prefer this to a global or static cache: the data stays tied to one run and goes away with the context, and two runs don't interfere. The code that writes row time texts has to switch to reading from the context, and it still needs a look to confirm that every writer does. A test should check that the row texts are identical before and after the change, including empty or missing times.